Several fuzz-harness checks have lines that run past the project's column limit. In CheckPlayable, the program-list checks repeat `info.programs` over and over, which makes those conditions long and hard to read. The wanted outcome is that these checks read comfortably within the line limit while enforcing exactly the same invariants and messages as now.

CheckPlayable checks several things about the program list. It must be sorted with no duplicates, which it tests with is_sorted and adjacent_find. It must contain the start-up piano (0, 0) and the drum kit (kDrumBank, 0), found by binary_search. Every entry must be bank 0 or kDrumBank, with a program from 0 to kHighestProgram. The first two of these conditions spell out `info.programs.begin()` and `info.programs.end()` in full, so the continuation lines grow very long. I could just break them differently, but a local const reference named `programs` shortens every call and keeps each condition on fewer, clearer lines. The range-for then uses it too.

Binding a const auto& to the member copies nothing and changes no behaviour. The conditions, their order and the message strings stay word for word. The other harnesses get the same treatment: long Require calls and a misaligned comment are rewrapped, with no change in meaning. No new test is needed. The existing fuzz runs should behave identically, and a build is enough to confirm nothing shifts.